The QC1500 line's steps test file also checks the QC1700: its file names, its MP addresses and its system-block read. The QC1700 is not one of the line's steps, yet the file's opening comment promises that coverage. The file should cover only the QC1500 line: its flash-ID layout, bank map, part codes, tag clearing, settings writer, SPI refusals and two-section banka1, plus families 6 and 9 from the factory. The QC1700 checks should live with the QC1700's own coverage so they are not lost, and the header should describe only what the file tests.

Today the steps fixture holds TheQc1700KeepsItsAddressesAndReadsNoSystemBlock. It binds MPTestOperationQC1700Nvme to kQc1700Drive and checks the firmware file name and the banka1 loader pattern. After ResetMPAddress it compares eleven addresses, from m_dwLlfParamAddress at 0xA00E0600 to m_dwDlSpiLoaderAddress at 0x80100000, and checks that m_nLowPower stays at 5. It then calls GetSblkInfo. The call returns 1, sets m_bSblkInfoValid, leaves m_nSblkFlashVendor at 0x77, sends no vendor commands and logs the drive's flash type as it stands ("KEPT"). The header comment names "the QC1700's addresses and system-block read" as part of this file.

The need is scope. This file is about the QC1500 line, and the QC1700 is a separate operation class. The test support is also being reorganised now: the per-machine copies of PresentInstance, DiskInstance, DiskKey and ControllerOf become shared test_support helpers, and setup goes through SelectEngineMachine. That makes this a good time to put each family's checks in their proper place. I could keep the test and only reword the comment, but the file would still mix families. Splitting the test in half gains nothing, because the address checks and the system-block check are one QC1700 story. So the whole test leaves this file, and the comment drops the QC1700 clause and ends at the banka1 and families 6 and 9.

Something else still needs a look. The QC1500 machine's AddDrives still builds a QC1700 controller under kQc1700Drive. If nothing else binds that drive once this test is gone, the drive is dead weight. It should either serve the test's new home or be removed. Wherever the test lands, it needs the same fixture tools: Bind, Drive(), VendorCommands() and Logged.

The moved test must keep every assertion intact: the full address table, m_nLowPower left untouched by ResetMPAddress, and GetSblkInfo passing without reading the system block or issuing any vendor command, with the exact log line. I also need to confirm it still runs after the move, so the coverage is really moved and not just deleted.